The contest data types and the settings ini reader now live in their own namespaces, and the statsettings reader functions now use lower camel case. The tab benchmark still refers to DataLists, TShkola and IniFile unqualified and calls statsettings::ReadLimits and ReadChartSettings, so it no longer builds against the renamed API. The benchmark needs to compile again and keep measuring first-visit page work exactly as before. Names should be spelled consistently across the codebase so the benchmark keeps tracking the real code.

Right now the benchmark's Bench struct holds a bare DataLists. startingChoice and the levels and schools pages pass around bare TShkola pointers. benchTabs builds a bare IniFile from the settings path and reads limits and chart settings through the old PascalCase statsettings functions. Elsewhere those types have moved under contest and settings, and the readers were renamed to readLimits and readChartSettings. So this file refers to names that probably no longer exist at global scope.

There are two ways to fix it. One is a few using-declarations near the top, which is what a test file elsewhere does for contest::DataLists and contest::TShkola. The other is to qualify each use. This file only names the types in a handful of places, so I'll write contest:: and settings:: at each use site. That keeps it obvious where each type comes from and avoids pulling names into the benchmark's scope. The function renames can't be aliased away, so those calls change to the new spellings. The stats:: and resultfiles:: calls, and contest::Limits, keep the names they already have here. The argument lists stay as they are, and so does the order of loading, reporting errors and applying styles.

Nothing changes at runtime. The settings branch still only runs when a path is given and points to a file. Load errors and chart-setting messages still go through err. I should still check that no other benchmark file uses the old unqualified names. No new test is needed beyond the benchmark compiling and running through each page the same way it did before.